The save-time check that the designated-state count matches the designation fee quantity only works reliably when a payment has a single designation fee. If a payment has two designation fees, a wrong quantity on either selected one should fail the save. An unselected fee should be ignored even when a later selected one is wrong. Otherwise mismatched payments slip through.

The rule test in MainWindowRules builds a payment with one designation fee (fee code 5) and three states, one of them the dual member "LI" that does not count. It expects a failure when the selected fee's Quantity differs from the number of selected, counting states. A quantity equal to the default quantity means all states and is not checked, and an unselected fee is skipped. The rule itself probably stops at the first designation fee it finds, or looks only at that one. That means a second selected designation fee is never compared. It also means an unselected first fee hides a selected second one. I want the check to go through every designation fee and judge each selected one on its own, with the same all-states and dual-member exceptions.

For the test, I'll add a secondQuantity field to Case, defaulting to 0 for none, so the existing rows keep their meaning. When it is positive, I add a second selected code-5 fee with the same default quantity. The new rows pin down four things. Both fees matching the count of two passes. A wrong second fee fails. A wrong first fee fails even when the second is right. An unselected first fee with a wrong selected second fee still fails. That last row is what catches an unselected first fee hiding a selected second one.